The program's entry point does nothing yet: it prints "not yet built" and exits. It should actually run the demo on the SDL backend in a default 1024×768, 32-bit window. Afterwards it should release what the run took and report a stop signal through its exit status.

Today main just puts a placeholder string and returns 0, so none of the runner, the view object or the SDL backend is reachable. The backend now exists as a function-local static returned by SdlPlatform(). Its constructor installs the stop-signal handlers and an atexit cleanup. So main only has to obtain it and hand it to SetPlatform before anything touches Platform(). Then the order matters: seed with Randomize, allocate the global Ogl as a new TOgl, and set the mode before RunDemo. The mode is 1024×768 at 32 bits, windowed. I keep that in a small local helper because a display-settings dialog is meant to replace it later.

After RunDemo I bring the cursor back through Platform().ShowCursor(true), then release the textures. I delete Ogl and null it so nothing afterwards sees a dangling pointer. Calling Backend.Shutdown() explicitly tears down the context, window and SDL in a known order rather than relying only on the atexit hook. Shutdown clears its handles, so the hook's second call should find nothing left to free. Finally, if StopSignal() reports a nonzero signal, I return 128 plus that signal, the shell convention, and 0 otherwise. A test should check that a SIGINT or SIGTERM mid-run yields that status and that a normal quit exits 0.